Windows with several of our combo boxes take longer than they should to appear, because each list does costly work at construction for a feature that is only used once the list is open. The keypad plus key should still close an open list, just as it opens one. The startup cost, though, should only be paid when the user actually opens a list. This matters for perceived launch speed.

Today the TCustomACombo constructor calls view() so that it can install itself as an event filter on the list view. That filter lets the keypad plus (VK_ADD) close the popup. The catch is that asking QComboBox for its view makes Qt build the whole popup container. So every combo on a form pays that cost at start-up, even though most lists are never opened. The filter is only needed while the popup is showing. So I move the install into showPopup, before AplicaLarguraLista and the base call. I keep the watched view in a QPointer member, fListaVigiada, in the header. That way I install only when the view differs from the one already watched. The check also covers a view that someone replaces with setView, and a view that gets deleted, since the QPointer goes null.

eventFilter currently compares Watched against view(). That call could also force the popup to be built. So it should compare against fListaVigiada instead. A test should pin down two things. First, keypad plus still closes an open list, including on the first opening. Second, a newly built combo that is never opened does not get its popup built.